The window command, the window-info query and the menu query identify their arguments by bare integers, both in their dispatch and in the lists that rank which selector wins. Nothing says what 7 or 14 means, and the same property has different numbers across commands: base width is 7 for the window command but 10 for window-info. This makes the code hard to read and easy to break when an argument table changes. Each argument should be referred to by a meaningful name that follows its command's argument table, with no change in behaviour for scripts.

Today cmd_window checks ids 7 to 10 with kCheckPositive, so a window of zero or negative size is rejected before anything divides by it. cmd_window_info walks a kOrder array of fifteen ids and takes the first selector that is present. It then switches on that id: 2 is existence, 3 opacity, 6 title as a string, 7 and 8 the x and y position refreshed from window_rect, 12 and 13 client size from client_size, 17 whether the window is minimized, and so on. The numbers in kOrder are not in ascending order. Id 14 (monitor index) comes after 15 and 16, id 9 is skipped, and the menu query in the other file ranks 3, 5, 6, 4, 7, 8, 2. The ranking matters, but the bare numbers hide it.

The cause is that each id is a position in the command's argument table, and that meaning lives only in the table. The same concept, base width, is 7 in cmd_window and 10 in cmd_window_info. So one shared name set would be wrong. I want one small namespace per command: window_args, windowinfo_args and menuinfo_args. I alias the longer ones locally as selector so the switch stays readable. I choose plain integer constants over an enum class. arg_present, arg_int and check_argument take int, and both the case labels and the constexpr kOrder need compile-time ints, so an enum class would mean casts everywhere. Comments beside the numbers would drift out of date.

These namespaces still have to be defined, probably next to each command's argument table, and every value has to match the current number exactly. base_width must be 7 for the window command but 10 for window-info, monitor must be 14, and so on. kOrder must keep its exact sequence, so that when a script passes several selectors the same one still wins. Monitor must still rank after fullscreen and maximized. Named case labels, like bare ones, make the compiler reject any duplicate value. The same care applies to the menu query, where text is ranked last.

A test should call window-info with each selector alone and check the stored value, including that title stores a string and x or y come back updated from the window rectangle. It should pass two selectors at once, such as fullscreen and monitor, and confirm the earlier-ranked one is returned. It should also confirm that the window command still rejects a non-positive base or client size. The menu query needs the same treatment for each of its selectors and for the ranking among them.